Damaged scene data with extreme `last_frame` values makes the demo's segment arithmetic overflow signed integers. This affects the tunnel and rooms segment ends and the segment-5 end-picture fade. Such scenes should still produce defined, predictable results. Segment 5 should end a fixed amount after the rooms scene. The end picture should appear only once t passes twice the scene length, with no wraparound surprises.

Today `segment5_draw` doubles `scene.last_frame` in 32-bit signed arithmetic. A large value such as `INT32_MAX` overflows. That is undefined, and in practice it can turn negative so the end picture fades in immediately. `segment_end` has the same class of problem twice. Case 3 subtracts 5 from the tunnel's `last_frame`, which overflows at `INT32_MIN`. Case 5 adds 127 to the rooms' `last_frame` in `int32_t` before converting, which overflows near `INT32_MAX`. I could clamp `last_frame` where scenes are loaded instead, but that hides the data and changes meaning elsewhere. Widening each expression locally keeps the formulas unchanged for ordinary values. So I do the doubling and the subtraction in `int64_t`. For case 5 I convert to `uint32_t` first and add `127u`, so any wrap is defined unsigned arithmetic.

Tests should pin the boundaries. `segment_end(3)` should return 0 for `INT32_MIN`. `segment_end(5)` should return 2147483774 for `INT32_MAX`. For segment 5 drawing, the end picture's pixel should stay black when t equals twice the length (10, 20). It should show a fade of 80 for (10, 100). It should stay black for (1000, 100) and for `INT32_MAX`.